The file-system helper layer still ships a directory-listing routine in both its POSIX and Windows implementations, each kept alive with its own resource-cleanup plumbing. Nothing should depend on it anymore. Drop it from both platforms so the helper layer carries only what the tool actually uses and stays easier to maintain.

Today the POSIX side has ListDirectory, which opens the path with opendir, holds it in a unique_ptr using a custom DirCloser deleter, and walks readdir. It skips "." and "..", and it resets and checks errno to tell the end of the directory apart from a failure. The Windows side does the same job with FindFirstFileW/FindNextFileW through a FindHandle wrapper. It turns ERROR_FILE_NOT_FOUND into an empty list and treats anything other than ERROR_NO_MORE_FILES as failure. I want to delete the function on both platforms together so the shared interface never has one platform defining something the other lacks.

With the function gone, its support goes too. On POSIX that means the DirCloser struct and the dirent.h and memory includes, which probably served only this code. I still need to confirm nothing else in the file uses unique_ptr. On Windows, the `using win32::FindHandle` goes. I also need to remove the declaration from the shared header and grep for remaining callers and tests of ListDirectory, deleting or rewriting them. The check that matters is that both platform builds compile and link cleanly and that the remaining Stat and open helpers behave as before.